The TLS certificate pre-flight header does not match the project's formatting rules. A trailing comment and a function declaration run past the column limit, and the comments on the `KeyOpening` values carry extra padding. A formatter check would flag the file, and reviews get noisy. The header should be brought into line with the formatter, with no change in what the code does.

The header declares `TlsFileText`, `KeyOpening`, `open_key_bytes` and `check_certificates`. Three spots fall outside the formatter's output. The doc comment on `TlsFileText::label` makes the line too long. The `check_certificates` declaration puts `certificates_dir` and `tls` on one over-long line. The trailing comments on `NotAKey`, `NeedsPass` and `WrongPass` are padded wider than the aligner would place them. I don't hand-edit these to some style of my own. I run the formatter so the result matches what the tool produces: the type goes on its own line with `label` and its comment below it, the parameters break after `certificates_dir`, and the enum comments line up on the longest name. Rewording the comment to fit would also work, but that changes documentation for a layout problem.

The matching source and test files probably need the same pass so the whole tree stays formatter-clean. That covers the `check_certificates` definition and the long `X509_check_private_key` condition. No names, signatures, enum values or message texts change. So nothing beyond these files should need touching, and no new test is needed for the reflow. The existing certificate-check and check-command tests should still pass as they are, and a formatter dry run over the file should report nothing.